The level bars in the sensor widget are styled so their filled chunk is drawn as many one-pixel pieces, one per pixel column, every time a reading arrives. That costs a lot of painting for nothing. The bars should look exactly the same, blue when active and gray when disabled, but redraw more cheaply.

In SensorWidget::applyLevelStyle the progress bar gets a style sheet whose chunk rule sets width and height to 1px. With a chunk size set, the style fills the progress area by painting one chunk per pixel, so a wide bar means hundreds of small rectangles on every update. Since the chunks touch and share one colour, the result looks like a single filled rectangle. If the chunk rule has no size, the style draws the filled part as one rectangle, and the pixels on screen stay the same. So I only drop the width and height and keep background-color blue.

The rule for the disabled chunk, the gray colour, and the white background with a black border do not change, so a silent sensor still looks as it does now. I will update the comment so nobody adds the 1px size back. To test it, I would check that the style sheet has no chunk width or height and that a bar at a middle value still fills the same area in both the enabled and disabled state.